The INI file cache builds its change stamp directly from POSIX stat: dev_t, ino_t, off_t and st_mtim. That keeps it from building on Windows. The cached parse should still be reused only while the file is unchanged, but the code should build anywhere the platform file layer does.

Today stampOf calls ::stat and packs st_dev, st_ino, st_size and st_mtim (seconds times a billion plus nanoseconds) into a local Stamp struct. The struct has a defaulted operator==, and ParsedFile compares stamps to decide whether its parse is still good. This ties the file to sys/stat.h and to Linux's st_mtim field. The platform files header is gaining a FileStatus type, with device, identity, size and modifiedNs and its own defaulted equality, along with a fileStatus(path) function. Journal's scanIfChanged is switching to the same pair. So I can alias Stamp to FileStatus and make stampOf a one-line forward, and ParsedFile's comparisons carry on unchanged.

I'd rather not keep a separate Stamp and copy fields into it, because that only duplicates the same comparison. FileStatus also carries a regular flag, which now takes part in equality. That does no harm, since a switch between regular and not-regular is a change anyway. The timestamp epoch is whatever the platform's file times use, and that is fine for equality. The sys/stat.h include goes. A test should check that rewriting the file with the same size still forces a reparse, and that a missing file yields no stamp.